The G13 square root Kalman filter routines (g13eac, g13ebc, g13ecc, g13edc) and the Hessenberg reductions (g13ewc, g13exc) have no `_zudl` exports. Scripts therefore cannot call them the way they already call g13auc or g13byc. Each one needs an export so scripts can reach all of these routines.

This file exposes G13 routines to scripts. Each routine gets a one-line `QEL_EXPORT` function named `<routine>_zudl`, whose body hands the opaque argument block to `intercepting<&routine, Slots>`. That template reads the arguments and routes the error record to the script's handler. The header now declares the four filter steps and the two reductions, but none of them has an export yet. Following the existing one-liner pattern keeps them consistent with g13auc and g13byc. It also leaves argument decoding, including reading `tol` as a double and treating null `q`/`r_inv` pointers, to the shared template. Hand-written wrappers would duplicate that logic.

No per-routine code should be needed, as long as `Slots` already handles the argument kinds involved. The `Qel_*` shape typedefs are plain ints, and the rest are ints, doubles, pointers and the record. That is probably true, but I should confirm it. The test should call each export and check that every argument is read. In the g13eac setup that is 21 arguments, and 20 for g13edc. It should also check that the list is ended once, that results land in the script's buffers, and that error codes such as QE_MAT_SINGULAR and QE_INT_ARG_LT reach the handler.